Summing the rendered voices into the allocator's output costs more than it should when many voices sound. For each channel, every voice after the first makes another full pass over the block, reading and writing the whole sum buffer again. I want the summation to cost fewer passes over memory and to use wider vector units on processors that have them. The output must stay bit-for-bit identical: for every sample, voices are still added one after another in the order they rendered. Renders and tests that compare exact samples depend on that.

Today sumRenderedVoices walks the channels and, for each one, walks rendered_. It skips voices that lack that output and grows a short channel to frames. It copies the first voice's channel into the sum and then calls Platform::Vdsp::add once for every further voice, and it clears the sum when no voice has the channel. So N voices cost N passes over the sum buffer, and each pass after the first both reads it and writes it back. The arithmetic is trivial, so the cost is mostly that repeated memory traffic.

I don't want a tree reduction or any regrouping, because float addition is not associative and the bits would change. What I can do is take the voices two at a time. The first pair writes sum = a + b. Every later pair writes sum = (sum + a) + b. That is exactly ((v0 + v1) + v2) + v3 ..., the same additions in the same order per sample as before, with roughly half the passes. I'll move the per-channel work into a new private method, sumChannel, declared in the header. It keeps one pending channel pointer and emits an addition each time a second channel arrives.

The edge cases fall out of the pending pointer. An odd count leaves one channel waiting at the end. If nothing was summed yet, that channel is copied in with Vdsp::copy; otherwise it is added with Vdsp::add, just as the old loop would have done. No voices with the channel still means a clear. Voices skipped for having fewer outputs simply never become pending, so pairing happens over the voices that actually contribute. The resize of short channels stays where it was.

For the loops themselves I'll write plain scalar bodies, forced inline, and let the compiler vectorize them. I'll mark only the sum pointer __restrict. The sum is the allocator's own buffer and never one of the voices' channels, so that promise holds, and it is what lets the loop vectorize without alias checks. On x86-64 with GCC-style compilers I'll also compile the same bodies under a gnu::target("avx2") attribute. I'll pick that path once, from Platform::Vdsp::processorHasAvx2(), into a namespace-scope flag. That keeps the binary runnable on processors without AVX2, which a global build flag would not.

Vectorizing independent per-sample additions does not change the results, since each lane does the same single-precision adds in the same order. There is no multiply, so no fused multiply-add can creep in. I still need to confirm the build doesn't enable fast-math or anything that permits reassociation. With that on, the compiler could regroup (sum + a) + b.

The test has to pin down the order, not just the magnitude. I'll render sine voices at different pitches so that a different grouping shows in the last bits. I'll try one through five voices to cover odd and even counts, with two outputs each. Each case also runs once with a voice released, so the rendered order spans the active pool and then the released pool. The test builds the expected sum by adding the channels left to right in that order and compares every sample with exact equality.